In the SL table view, the cut-length cell does not respect its own unit. When the cut-length column shows millimetres and the shapes measure in metres, typing 6500 stores 6500 metres. The editor also opens on the raw stored number rather than the value in the cell's unit. A cut length should be typed, and reopen, in the unit its column shows, while the bar keeps it in the shape column's unit.

Today `CVes_SLTableView::enterBarCell` for column 4 takes the length from `cellentry::typedLengthFor` and assigns it straight to `bar.length`. `cellText` formats `bar->length` with "%.1f". Both ignore `m_units` for `kColShape` and `kColCutLength`, so they are only right when the two columns use the same unit. The setup-table and process-table paths have the same need. I want one conversion on the template that all of them share, rather than a separate `transUnit` call in each view. So `CVes_Template` gets a `storedLength`, which goes from the typed unit to the shape unit, and a `lengthCellText`. When the units match, `lengthCellText` keeps the old "%.1f". Otherwise it prints up to three decimals with trailing zeros trimmed, because three decimals of metres hold every millimetre and float noise should not show. The view then calls these two on its `slTable()`.

The computed-length case, where `calcLength` is set and the user is not typing, still returns nullopt. An empty bar still opens on an empty string. The test should set the column units directly on `t`, commit a value with `EndCellEdit`, and then reopen the cell with `EditCell`. It should cover millimetres over metres (6500 → 6.5), millimetres over centimetres (6505 → 650.5) and metres over millimetres (6.5 → 6500). For each, it checks the stored length, the editor's opening text, and that no message was raised.